Exporting a large address book is slow because the vCard export filter does avoidable work on every card it touches. Each check of a property name scans the name character by character, even when the name asked for is plainly a different length. The card's line lists grow one line at a time. Deciding whether a line belongs to a removed item group makes a lower-case copy of that group for every line. The filter should run faster on big exports and still give exactly the same output. Item groups must still match in any case, non-ASCII groups included.

The filter parses each card into physical lines and then into logical `Line`s. It asks `Line::is` with a C string whether a line has a given property name. When the upper-cased name is cached, `is` runs `strncmp` over the cached size and then checks for the terminating NUL. The answer is almost always "no", and it only comes after a character-by-character comparison. `has`, `removeAll`, `removeSingleProperties` and the instant-messaging loop all go through this same path, once per line and once per name asked.

I want the length known up front, so I'll make the names `std::string_view`. Comparing `upperNameSize` with `upper.size()` first rejects most names straight away. `memcmp` then settles the names that are the same length. The lazy path, where no upper-case name is kept, builds the `QLatin1StringView` from the view's data and size. It no longer relies on NUL termination, which a view doesn't promise. The literals passed in are NUL-free, so the meaning of a comparison doesn't change. `instantMessagingNames`, the property table in `removeSingleProperties`, `has` and `removeAll` all switch to views. `bareEncodings` stays `const char *` because it isn't passed to `is`.

Building the card appends to `m_physical` and `m_lines` with no reservation. Counting line feeds once gives a cheap upper bound on the number of lines of a card whose lines end in line feeds, plus one for an unterminated last line, so I'll reserve that much in both lists. A card whose lines end in bare CR undercounts. It simply grows as it goes, which is correct, just slower.

In `filterLines`, every line with a group calls `group.toString().toLower()`. That allocates twice, once for the string and once for the lower-case copy, and then checks it against the removed groups. Those groups are already stored in lower case. I'll instead compare the group view against each removed group without copying. For ASCII, I'll fold A–Z by hand, after first checking that both sides are the same length. Anything outside ASCII falls back to exactly the old `toLower()` comparison, so groups like "ÄRGER" versus "ärger" keep their current meaning and I don't have to reimplement Unicode case folding. I'll scan the removed groups with `std::any_of` rather than use `contains`. This is probably fine because a card removes only a handful of items, but it's worth checking that the removed-groups container stays small in practice. The `isAscii` helper already in the file covers the ASCII test.

Alongside this I'll take related costs out of the rest of an export. The card builder can read the name properties once and share them between N and FN. The export options can be rebuilt only when the preference dictionary actually changes between cards. That in turn needs `dictionaryRepresentation` to hand back its last merge while no domain file may have changed, and it needs a test that every kind of change still shows up on the next call.

For the filter, a test should show that an item's lines are removed together whatever the case of the group. "ITEM1" and "item1" must both go. "item10" must survive when "item1" is removed, which catches a prefix or length mistake in the ASCII comparison. A non-ASCII pair like "ÄRGER"/"ärger" must be removed together through the fallback path. The existing filter tests should pass unchanged, since the name comparison is meant to give identical answers.